The per-tab worksheet fixtures in the test for independently calculated results are fixed-size arrays whose length comes from the worksheet's input and computed cell counts. If a cell is ever added to the worksheet table without a matching row here, the fixture still compiles and silently gains an empty row, so the test checks nothing for that cell, or trips over a null text. I want such an omission to fail loudly, with a clear message. I also want each expectation checked to belong to the computed cell at its position, so a misordered fixture cannot slip through either.

Today `TabFixture` holds `inputs` as `std::array<std::pair<Cell, const char*>, kInputCount>` and `results` as `std::array<Expected, kComputedCount>`. The two fixtures, `kUp` and `kDown`, fill them with brace lists of thirteen input texts and seventeen expectations. With aggregate initialisation, supplying more elements than the array holds is a compile error, but supplying fewer is not: the remaining elements are value-initialised. So if the cell table grows, `kInputCount` or `kComputedCount` grows with it, and the fixture quietly picks up trailing rows with a zero `Cell` and null strings. The test would then type a null text into some cell, or compare a result against nothing, instead of saying that a row is missing.

The cause is that the array length comes from the table, not from the rows actually written. Counting the rows is what I need, so the containers have to take their size from their initialisers. I'll turn both into `std::vector`, which also means adding `<vector>` and dropping one level of braces in each fixture, since a vector's initializer list doesn't need the extra brace that `std::array` wraps around its inner C array. The text of every row stays as it is. I'll leave a short comment on the struct explaining why these are not sized by the cell table, so nobody turns them back into arrays.

I considered keeping compile-time checking, for example C arrays or `std::to_array` with a deduced length and a `static_assert` against the counts. But the fixtures are members of one struct passed through `TestWithParam`, and deduced lengths don't fit a single member type. A runtime assertion at the top of `EveryResultAsCalculatedIndependently` is simpler and fails with a readable message. It runs for every parameter, so each tab reports on its own.

The checks go first, before any workbook is built. `ASSERT_EQ(f.inputs.size(), kInputCount)` says there is one text per input cell, and `ASSERT_EQ(f.results.size(), kComputedCount)` says there is one expectation per computed cell. I want more than the count, though: an expectation filed under the wrong position would still pass a size check. So I also loop over the results and assert that `f.results[i].cell` equals `kComputedCells[i]`, streaming the row index so a failure points at the offending row. That ties the fixture's order to the table's order, which presumably is the order later code relies on, for example for labels. I'll use `ASSERT` rather than `EXPECT`, because carrying on with a malformed fixture would only produce a pile of confusing follow-on failures.

For inputs I check only the count, not the order. The input loop applies each pair by its own `cell`, so order doesn't matter there. A duplicated input cell would still pass the count check, which I accept for now. The existing rows for Up and Down already match the table, so both fixtures should pass the new assertions unchanged. To confirm the guard works, I can delete one row locally and watch the test fail on the size assertion instead of reading an empty row.

Elsewhere, a related test compares JSON cell and label counts against the literals 30 and 17. Those should probably move to `worksheet::kCellCount` and `worksheet::kComputedCount`, so that they too follow the table instead of going stale when it grows. That change belongs alongside this one but needs its own look.